Removing a program from a unit, whether the unit removes it or an operator does it from the window, leaves no mark in the revision history today. The released revision stays released as if the file were still there. Nobody can see who removed it, and it cannot be brought back. A removal should count as a revision in its own right. Done directly, it should supersede the released revision and leave nothing released. When programs are protected, it should wait for approval instead. Restoring a removal should bring back what the file held, if anything is known about it.

Right now `revisionSource` returns nothing when a record has no content, so an operator removal that could not read the file never becomes a revision at all. `addRevisionOf` also dereferences `prepared.sha256` and `prepared.size` unconditionally. For deletions I make `revisionSource` pick Unit or Operator from `startedBy` before it checks for content. `addRevisionOf` then falls back to an empty hash and a zero size, and passes deletions to a separate `addDeletion`. The normal path goes through `supersedeReleased`, which fits a new file replacing the old one. A removal is different: nothing should remain released afterwards.

In `addDeletion` I first look up the current released row and stop if that lookup set `error_`. If the record carries content, I keep it through `keepContent` as for any upload. If it carries none but a released revision exists, the file probably held that content, so I copy its hash and size. If neither holds, the row keeps an empty hash. The row gets the deletion note. Not held, it becomes Deleted and the current released revision gets a Superseded state. Held, it stays Pending beside the released one, so the file is still current until someone accepts the removal. Both paths go through `insertRevision` and set `notice_` the same way.

`apply` needs two adjustments. Accepting a pending removal must not produce a Released row. So when the target carries the deletion note and the action is Accept, the new row's state is Deleted. I still need to check that the existing supersede logic in `apply` retires the released revision in that case, and that `released` treats a Deleted head as nothing released. Restoring a removal whose hash is empty has nothing to bring back. So `revisions::refusal` gets a third argument, whether the target has content, and should refuse with a message like "no content to restore". `RevisionDesk::refusal` passes the same flag so the manager refuses up front. The window has to journal a removal record with `deletion` set, the content it read, and `startedBy` Window. Files that were already gone record nothing.

Tests should pin several things. A direct unit removal yields a Deleted row with the old hash and size and supersedes the first revision, nothing stays released, and the removal does not show up as a transfer in queries. Restoring it brings back Released content. A held operator removal without content takes the released hash, stays Pending, and leaves the released revision in place. Accepting it gives Deleted with source Accept and supersedes the released one. An unknown program removed unread gets an empty hash, and restoring it is refused. Verification stays intact throughout.